The account-service emulator now serves HTTPS by default, and the app's account client trusts its certificate only when the deployment names the test CA file. This fixture still points the app at the emulator through the URL variable alone. As a result, sign-in through the facade would fail on trust. The fixture should configure both the endpoint and the CA, then clear them again afterwards.

In this fixture, signIn starts the emulated account service and sets KEELBOX_ACCOUNT_SERVICE_URL to its endpointURL by hand. TearDown unsets that same variable, but only if the service was started. Now that AccountService defaults to https, the endpoint is an https URL. The client accepts the emulator's certificate only when KEELBOX_ACCOUNT_SERVICE_CA_FILE names the test root CA. With only the URL set, facade->login for "alice" would probably fail in the handshake, and currentAccountData would never appear.

I could add a second setenv for the CA file here. Instead I use the helper pair that the other fixtures now share: exportDeploymentValues sets both variables, and the static clearDeploymentValues removes both. That keeps variable names and paths in one place, so every fixture changes together. The accountServiceStarted guard in TearDown stays, so a test that never signs in leaves the environment alone. Clearing both values matters so that a later test in the same process does not inherit a stale CA setting.